The phases view of heart rate against power still tries to cut a ride into rising and falling heart-rate phases when the clipped range has power but no heart rate at all. It should come back undrawn in that case, as it already does for a range without power.

Right now Phases works out the margin, smooths the channels and scans records m0+1 up to n-m0-d for the highest smoothed power. Once the window is not empty, it gives up only when that peak is below 10. If the ride has power but the heart-rate channel is zero all through the window, the view goes on and sets the altitude and power scales. It then walks phases over a heart rate that never moves. The result is a meaningless chart, or one whose axis is built on zero heart rate.

The fix is to track the highest smoothed heart rate, c.h(i), in the same loop and return the undrawn view unless it is above 0. I use the same negated form as the power check, so a NaN fails it too. Filling a second scan or guarding inside the phase walk would split the early-out logic, so one loop and one condition keeps it in one place. A test should feed a ride with real power and all-zero heart rate and expect the phases view not to be drawn. The existing phase-mean tests should still pass.